CCoreModule owns its five modules through raw pointers that it news and deletes by hand. This is easy to get wrong and is not exception-safe. Ownership should be explicit and automatic. Teardown must still happen in creation order, because each module's shutdown stops and joins its workers.

At present the constructor news http_, downloader_, data_, config_ and kernel_ in that order. The destructor deletes them in the same order. If one constructor throws partway through, the modules already built leak, and nothing in the type says who owns them. Making the members std::unique_ptr and building them with std::make_unique fixes the leak and the ownership. The getters then return .get(), so callers still receive plain non-owning pointers.

The obvious shortcut is to drop the destructor body and let the members destroy themselves. Members are destroyed in reverse declaration order, though, so kernel_ would go first and http_ last. Teardown currently runs http_ first, and each teardown stops and joins that module's workers. Reversing that order could let workers in one module still touch another that is already gone. The destructor therefore resets the pointers one by one in creation order, with a comment explaining why. A test should check the teardown order.